Repeating a lighting set, a user-mode paint or a profile switch that leaves the keyboard exactly as it already is still sends writes to it. Switching to the profile the keyboard is already on, for example, rewrites the settings block every time. These commands should write only when something actually changes, the way the changes-only import already behaves. Needless writes wear the device's storage and slow scripted use. Tests should show that a second, identical run writes no data.

Today SetActiveProfile reads the settings block, sets the active-profile byte and writes the block back, even when that byte already holds the requested profile. The fix is to compare the byte first. If it already matches, refresh the current-profile cache with the known profile and return CMD_OK without writing. Lighting set and usermode paint probably need the same read-compare-skip treatment; those code paths still need a look. I would rather skip per command than add a global cache of device state, because reading what is on the keyboard is the only reliable source.

The test helper WriteFramesSince counts commands 01 and 02, begin and end, along with the data writes. Reading the lighting state takes a session of its own, so a no-op run may still send begin and end frames while writing nothing. I give the helper a dataOnly flag, defaulting to false so existing callers are unaffected, which leaves out 01 and 02 and counts only 04, 06, 08, 0A and 11. The new test runs each command twice. The first run must write some data frames, which proves the counter actually catches real writes. The second, identical run must write none. The profile case uses profile 2 so the first run is a real change.